The track-file tests carry their own fixture that points the game and home data roots at fresh temporary folders, resets the root and file-index caches, and captures shown messages. Other test files likely need the same setup, so it is repeated. Moving it into a shared base would keep the behaviour the same while removing the duplication.

Today track_files is its own gtest fixture. It owns two temp_folder members, game and home. In SetUp it sets KS_HOME to the game path and XDG_DATA_HOME to the home path, then calls data_roots_free and file_index_free. It also installs a messages listener that writes into messages_seen through a file-static pointer, and TearDown clears both the listener and the roots. The joined helper concatenates the collected messages with "|". Other test files probably copy this setup, and the static `shown` pointer is an awkward trick to get around a capture-less listener.

I plan to derive track_files from a shared content_roots_test in support/content_roots.h and keep only the put helper, which writes under tracks/t in the game root. For the tests to compile unchanged, the base has to expose game, home, messages_seen and joined with the same names and behaviour. I still need to check that it resets the file index as well as the data roots, and that it clears the listener in TearDown. The existing track tests then serve as the check that nothing changed.